The Qt main window ignores most of the window settings the program describes. It always shows a system menu and a close button and never a minimise or maximise button. It is never kept on top, and it always has a fixed size, even when the description asks for a sizable frame. Programs that ask for minimise or maximise buttons, a stay-on-top window, no system menu, or a resizable window therefore look and behave wrong. The window's caption-bar buttons, top-most behaviour and resizability should follow the settings.

Right now the QtMainWindow constructor hands QWidget a fixed flag set: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize with the outer rect minus kWindowsFrameWidth/Height. The WindowSettings fields systemMenu, minimiseButton, maximiseButton, alwaysOnTop and frame are simply not consulted. I'll build the flags from the settings in a small helper in the anonymous namespace, so the member initialiser stays a single call. The base flags stay Window, CustomizeWindowHint, title and close. The system menu, minimise, maximise and stays-on-top hints are then added conditionally. These are only hints, and the window manager may still ignore some, especially on non-Windows platforms. Setting the flags at construction avoids a later setWindowFlags, which would re-create the native window.

For the frame, a Sizable style should call resize with the client size, and anything else keeps setFixedSize. A maximise button on a fixed-size window is probably harmless but useless. I won't force a consistency rule here; it needs a look.

In closeEvent I'll drop the explicit hide(). Accepting the event already closes the widget, so the extra hide is redundant. I should check that destroyed_ handling and controls_.clear() don't depend on hide having run first.

Tests should check that each setting toggles exactly its flag, that a Sizable frame leaves the size unconstrained while other frames fix it, and that closing still marks the window destroyed once.